When the backup command asks for the gateway password on a terminal, the text typed can end up echoed back on the terminal. Today the prompt is written before echo is turned off, so a user who starts typing as soon as the prompt appears can have the first characters echoed. The password should never appear on the terminal or in the program's output, whenever it is typed after the prompt. The end-to-end tests cover only piped and file passwords, so a real terminal case is needed to guard this behaviour.

Right now readHiddenLine writes and flushes the prompt to stderr first. Only after that does it call tcgetattr on stdin, clear ECHO, set ECHONL and call tcsetattr. That leaves a window between the prompt showing and echo going off, and anything typed in that window is echoed. The SIGINT/SIGTERM handlers are also installed only in the terminal branch. I'll restructure the function so the termios change and the handlers come first, then the prompt, then a single shared getline path. After the read it restores echo, puts the old signal handlers back, prints a newline when the read fails, and drops a trailing '\r'. I expect restoreEcho to do nothing when echo was never turned off, but I still need to check that, because the non-terminal path will now call it too.

To test this end to end, the child's stdin has to be a real terminal. The Process helper always opens a temp file as fd 0. I'll give it an optional stdinPath that is opened O_RDWR | O_NOCTTY in its place, and document it in the header. The test opens a pty master with posix_openpt, grants and unlocks it, and passes ptsname as stdinPath.

The test waits until stderr mentions "password" and only then writes the password to the master. That is exactly the case of typing after the prompt. After the process exits it should return 0 and the last output line should be the expected text. Then I drain the master in non-blocking mode and assert that "geheim" appears nowhere in what was echoed, and not in stdout or stderr either. Polling has a deadline, so a hung child fails the test instead of stalling it.